The data-driven test tables are hard to read. clang-format breaks each `QTest::newRow(...)` chain across lines wherever it likes, so one row starts with its tag on one line and its last one or two columns hang below on the next. Rows in the same table end up wrapped in different ways. That makes it hard to compare rows column by column. The ranking-choice table, which has the choice, two grid names, the ranking and the bests, is one example. I want every row kept on a single line so the tables read as tables. The formatter should stay in effect everywhere else.

Right now the data function for the ranking choice builds six rows: "none", "lap time", "period time", "2 laps", "3 laps" and "4 laps". Each row passes the choice index, two grid names such as "DBGrid8" and "DBGrid12", and two QStringLists. clang-format has split each row after the first grid name, so the second grid name and the lists fall onto continuation lines. Because the tag lengths differ, the indentation differs between most rows and the columns do not line up across the table. The cause is not only the column limit: the formatter also breaks each `<<` chain between two adjacent string literals.

I want to keep the formatter in general and only exempt these tables. The narrowest way to do that is to wrap just the `newRow` block in `// clang-format off` and `// clang-format on`, and then write each row out on one line. Changing the column limit or the `<<` breaking rules would affect the whole project, and the code gives me no reason to do that. The `QTest::addColumn` calls and the comment above the rows stay outside the off region, so they are still formatted. The same treatment probably belongs in the other test files that have these wrapped tables, and it needs to be applied consistently there, so none of them drift back.

This is only a layout change. Every row keeps its tag, its values and its order, including the empty QStringList{} rows for "period time" and "4 laps". The tests should pass exactly as before. Running clang-format over the file afterwards should leave the rows untouched, which confirms the guard comments are placed correctly.